When the control plane announces a higher config_epoch, the stored last-good sing-box text from the old epoch should stop counting right away. Today it survives until the fresh text runs, so old-epoch config can still be fallen back on. The log already claims it is discarded.

Right now, when `fetched.configEpoch` exceeds the stored `configEpoch`, `SelfHeal::poll` writes only the new epoch. It leaves `cachedSingboxConfig` in place until the fresh text runs. The comment treats that on purpose, as the tunnel's fallback. But the epoch bump is meant to void the old text, and the log line already says the last-good cache is thrown away. If the fresh text fails to apply, or the process stops before it runs, the store ends up in a bad state: the new epoch is recorded next to last-good text from the old epoch. The next poll sees an equal epoch, so it never takes the fresh path again and may keep falling back on the stale text.

I'll write the new epoch and the removal of `cachedSingboxConfig` together in one `setAll` call. Two separate `set` calls could be interrupted between them and leave exactly that mixed state. The running engine is left alone and keeps what it has until the fresh text is applied further down. A test should check that right after an epoch bump the store holds the new epoch and no cached config. It should also check that a failed apply does not bring the old text back.